On the sales counter, several things go wrong. Large totals (hundreds of millions and up) in the payment panel's "Total S/ Desc.", "Total C/ Desc." and "Troco" fields get cut off, especially on a 1024-pixel screen. Typed names and barcodes are upper-cased differently from how the register stores them, so names with letters like ß are not found. Amounts typed beyond what money can hold are only reported as invalid or too high, with no clearer message. Instalment plans that add up but include a negative or zero instalment are accepted. On the receipt, an item's amounts drift away from its line when its name wraps.

The payment panel's figures, Label23, Label8 and Label10, are plain QLabels built by `label()` at x 2400 with the default size. `dispoe()` only shifts the panel's widgets sideways by `dx` and never widens them. A total such as 922337203685477,00 therefore runs past the label's right edge and loses digits, and a narrow window makes it worse. Eliding would hide digits, which is worse on a money figure, and word wrap has nowhere to break a number. I want the figure always whole, so the lettering has to shrink instead. I will add a small QLabel subclass that paints its own text. It steps the point size down by 0.25 until `horizontalAdvance` fits `contentsRect().width()`, stopping at 4 points, and draws the text with the label's alignment and foreground colour. A `figura()` helper creates it with "0,00" and a height of 255, and the three figures use it. In `dispoe()` I will also resize them to run from their x to `D - margem`, so they take the whole room before any shrinking starts.

Upper-casing with `QString::toUpper` in `COk1_Click` and `COk2_Click` turns ß into "SS" and changes a name's length. Names stored one letter for one then never match. I will switch to `store::MaiusculasDoNome`, which probably keeps the register's one-letter-for-one rule. That applies to Text1, to the barcode LIKE search and to the exact `codigo`. The existing data row for ß now expects ß to stay.

For amounts too large to hold, `store::LeValor` gets an out-flag. Wherever it is read, in `CConcluir_Click` for the amount paid and in `CValeOk_Click` for the voucher, the flag picks `store::MsgValorAlemDoLimite` over the generic invalid-value text. Discount and IPI pass through `le()` in `totaisDosCampos`, which probably yields 0 for unreadable text. That would silently drop a discount typed past the limit. So before using `le()`, I check Text12 and Text23 with `LeValor` and throw `dao::Error(dao::err::Overflow, store::MsgValorAlemDoLimite)`. Both callers, `CConcluir_Click` and `Combo3_Click`, catch `dao::Error`. They will show the error's description when it is that message and keep `MsgValorAlto` otherwise.

In `VendaPrazo`, a plan whose sum equals the total passes even when one instalment is negative or is zero on a sale that costs something. I will add a check with `std::any_of` over `plano`, which needs `<algorithm>`. It runs only when `soma == total`, because a mismatched sum already goes through `refazValoresDoPlano`, which recomputes the values anyway. On refusal it shows a message, reopens Frame7 and puts focus on DBGrid2, the same way the neighbouring refusal does. A zero-total sale with zero instalments stays allowed.

In `preencheRecibo`, the four boxes are filled line by line. A wrapped product name pushes TProduto out of step with TQtde, TValor and TTotal. FRecibo now offers `LimpaItens()` and `AcrescentaItem()`, which keep each amount on its item's first line, so I will call those instead of clearing and appending to each box.

The tests should cover each of these. For the panel, show it at 1024×740 with totals of 100000000,00 and 922337203685477,00, then grab Label23 and Label8. OCR must read the full total, and no dark pixel may touch the left or right edge. Also needed: the ß row, tests for names with ß, ﬁ and ı being found as typed, a refusal for an over-limit discount or IPI, and plans with a negative or zero instalment being rejected.